On POSIX, a copied file today keeps only its bytes, permission bits and times. Holes get filled in, and owner, group, extended attributes and ACLs are lost. Directories a run makes keep nothing of their source. Backups should keep these the way `cp -a` does.

Right now the copy helper is file-local in the POSIX file system source. StagedCopy runs CopyContents, which uses copy_file_range and falls back to read/write, then fchmod with the mode's low bits, then futimens. Sparse files come out dense. Owner, group, xattrs and ACLs are dropped. New directories get none of the source directory's attributes, and nothing fixes their time or mode once their content is done. I am moving the copy work into a shared posix module declared in this header, so the file system class and the directory calls share it. CopyContents stays as it is. CopyData copies only the data regions where the file system reports holes, and copies everything where it can't tell. CopyKeptAttributes applies owner and group, then mode, then xattrs, then times, in that order. Times have to come last because the earlier steps would otherwise change them.

There are several edge cases. fchown gives way to a group-only change when the process may not set the uid. A file system without xattr support counts as a success. EPERM, EACCES and EINVAL on an attribute that only root may set skip that attribute, as `cp -a` does. ERANGE from a growing attribute means asking again. The FileSystem interface needs KeepDirAttributes and MatchDirectory with defaults that return true, and ReadOnlyClearing has to forward them. Whoever makes directories during a run probably still needs a look. Tests should check that holes survive, that xattrs and the mode carry over, that mtime matches, and that directories get the owner's rwx added.